The test sources no longer match the project's formatting and lint rules. Several lines run past the configured column limit, some include blocks are out of order, a few byte-string literals are split into adjacent pieces only to end a hex escape, a returned local is declared const, and one helper narrows a count result implicitly. The formatter and lint checks flag these, so real problems get lost in the noise. I want the tests brought in line with the style, with every test's meaning and every byte of its expected data exactly as it is now.

This is a conformance pass, not a behaviour change. In the virtual board test, the helper that writes frames and waits for a reply declares its result as `const QByteArray reply = read(count, 3s);` and then returns it. Because the local is const, the compiler cannot move from it on return if copy elision doesn't happen, and lint flags that pattern. Dropping the const keeps the same value and the same return, and leaves the return free to move. Nothing else in that function changes: the clock still starts before the write, and `took` is still filled from the elapsed time.

The larger part is layout. Several `QTest::newRow` chains, a `QList<QByteArray>` of malformed frames, and a `QVERIFY2` about CPU use go past the column limit. I'm letting the formatter decide where they break instead of wrapping them by hand, so a later format run doesn't undo my choices. That makes some breaks look odd, such as `<< 0x81` ending one line with the zeros on the next. That is acceptable because the streamed values and their order don't change.

The literals need the most care. Today, expected replies are written as `"\x02" "A000\r"` because a hex escape keeps consuming hex digits, so `"\x02A"` would read as the single escape `\x02A`. The split literal is correct but awkward, and the formatter treats it as two tokens. An octal escape takes at most three digits, so `"\002A000\r"` is unambiguous: STX, then 'A'. I'll use that form in the channel rows and in the loop that builds each channel's reply. Other test files use the same `"\x02" "..."` idiom and should get the same treatment so the suite stays consistent.

For edge cases I have to check every rewritten literal byte by byte. When a digit follows the escape, `\002` followed by '1' is still STX then '1', because octal stops after three digits. The NUL cases are the risky ones: `"O\0" "1"` becomes `"O\0001"`, which is 'O', NUL, '1', and those rows also pass an explicit length, so the embedded NUL is not lost to a strlen-based constructor. Any literal where the escape is followed by a non-hex character, such as `"\x02\r"`, can stay as it is.

Lint also complains elsewhere. Include blocks have `QHelpEvent` and `QSerialPortInfo` out of alphabetical order. A helper returns `std::count_if` as `int` without a cast, which narrows from the iterator difference type. I'll make that cast explicit with `static_cast<int>`. A count of messages will never come near the int limit, so the cast changes nothing in practice. It only states the narrowing. A stray blank line before a using-declaration also goes.

To verify, I'm not adding tests, because no behaviour changes. What has to hold is that every existing data-driven row keeps its name, its columns and its exact expected bytes, and that the suites pass as they did. After that, the formatter should report nothing to change in these files, and lint should no longer flag the const return or the implicit narrowing. If any row fails, I most likely misread an escape boundary, and I'll compare the literal's bytes before looking anywhere else.